The conformance tests drive a peer program as a child process, and the test-side helper for this only works on POSIX systems. It uses fork+exec, pid_t and int descriptors. The tests need to build and run on Windows too. They must still be able to start the peer, send it commands, read its answers with a deadline and kill it outright.

Today the PeerProcess header pulls in sys/types.h and keeps a pid_t and two int descriptors for the pipes to and from the peer. It also exposes pid() to callers, and kill() is documented as SIGKILL. None of that exists on Windows, where a child is a process handle and its pipes are HANDLEs. The rest of the platform layer already handles this kind of split: LockFile and DataFile now keep an intptr_t that holds either a descriptor or a Windows handle and test it with != -1. I follow the same pattern and store the process and both pipe ends as intptr_t, with cstdint instead of sys/types.h. I take pid() out of the public interface because a bare id means nothing once the member may be a handle. Any caller of pid() still needs a look, and so does peer.cc's implementation of start, kill (TerminateProcess on Windows) and waitExit.

Reading a line with a deadline will differ by platform, since Windows cannot poll a pipe the way POSIX does. So I pull the shared step of splitting the first whole line out of pending_ into a private takePendingLine(). It returns the line without its ending. Because the peer on Windows may write CR LF, that ending probably includes a CR. Tests should check that answers still come back line by line, that a partial line stays pending, and that kill followed by waitExit reports the exit.